When a whole catalogue is exported, the reader first loads the extras of every movie that has any into memory: more names, details, barcodes and other fields. For a large catalogue that memory grows with the catalogue. Each movie's extras should instead be read as that movie is written out, so memory stays flat and the output stays the same.

Today the header offers ReadMoreOfAll, which walks the more-name, details, barcode and field tables once and builds a QHash of partial Movies keyed by id. CatalogueReader keeps that hash in m_more and moves each entry out with TakeMore as it reaches the movie. MovieReader::Read already reads the same extras for one movie with prepared statements bound to the id, but that code sits inline, the more names before the cast and the rest after it. So I am pulling that part out into a public ReadMore(id, movie) on MovieReader. Read calls it, and the export can keep one MovieReader and call it per movie. That avoids keeping a second, bulk copy of those queries in step. The bulk function then has no caller that I know of, so I drop it from the header.

I don't want a per-movie query against four tables for every movie, since few movies have extras. CatalogueReader should therefore gather only the ids found in those tables into a set and call ReadMore only for those. Before it reads anything, it must clear what the previous movie left with TakeMore and an empty Movie. The MovieReader's statements need resetting in the destructor before the COMMIT. ReadMore's start lambda resets and binds, and the details counter becomes a local. A test should check that the export output matches the old output for movies with and without extras. It should also check that a movie without extras does not carry over the previous movie's fields, and that a single ReadMovie still returns the full movie.